Three test files each carry their own helper for pushing a mono signal through the stereo processor in blocks: `feed` in the unison tests, `processMono` in the preparation tests and `run` in the driver tests. They differ in small ways: what they return, whether they handle a short final block, and whether they offer a per-block hook. That makes tests harder to read and to compare. I want one shared way to run a mono signal through the processor, used by all these tests. Each test should keep checking the same behaviour it checks today.

In this file the local `feed` helper fills a two-channel buffer from a mono signal, one `blockSize` chunk at a time. It calls `processBlock` and then a per-block callback with the block index. If the caller passes a pointer to an output vector, it also appends channel 0 of the result to it. A second overload defaults the block size to 512 and passes an empty callback. The preparation tests have their own `processMono`, which does much the same without the callback. The driver tests have `run`, which returns both channels as an array and resizes the buffer for a short last block. So there are three copies of one loop, with three different interfaces.

The shared helper is mainly shaped by the driver tests. They read both channels, so the shared `processMono` should return an array of two per-channel vectors. Callers that only need channel 0 take `[0]`. That also removes the out-pointer style, where a test declares a vector and then passes its address. In this file, `OutputDifferenceIsTheDoubleOnTheNote` becomes `*out = processMono(...)[0]` and the chain robustness test binds `out` directly. `FollowTimeSetsTheSmoothingPerBlock` samples `getFollowedPitchHz()` after every block. So the shared helper also has to accept an optional callback taking the block index, as `feed` did. I pass the block size explicitly everywhere, 512 in this file, rather than keep a default. That keeps call sites uniform with the other files.

I could instead have kept `feed` and moved it into a shared place. But it returns nothing, and the driver tests need both channels returned. Making `run` the single helper would lose the callback. Extending one function to cover all three uses is the smallest interface that serves every caller.

The edge case I have to look at is the last block. `feed` and the old `processMono` stopped when fewer than `blockSize` samples remained, so a trailing part-block was silently dropped. `run` processed that remainder by shrinking the buffer. Several signals here are not whole multiples of 512: 48000, 24000 and 96000 samples. If the shared helper processes the tail, these tests feed a few hundred more samples than before. I still need to check which policy the shared helper uses. It probably follows `run`, so the driver tests keep their meaning. In that case the unison assertions should still hold, because the processor is prepared for 512 and a shorter block is legal. The checks are also tolerant: nearest-note equality, followed pitch within `detectorTolerance`, finiteness from sample 2048 on, and pitch within 1 Hz of 330. The zero-input test feeds exactly 512 samples and is unaffected either way. `FollowTimeSetsTheSmoothingPerBlock` uses exact multiples of 512, so the number of callbacks stays the same.

Beyond this file, the local `processMono` in the preparation tests and `run` in the driver tests go away. Their callers switch to the shared helper, and the preparation tests take `[0]` where they used an out-pointer before. The shared helper has to live somewhere all three test files include, probably next to `setParameter` and `testsignals`. I need to confirm those includes are in place. The callback parameter needs a default that does nothing, so plain calls compile without one. Separately, the benchmarks repeat the kernel lookup from `state.range(1)` in two functions. Pulling that into one function follows the same spirit and is worth doing alongside.

For tests, the existing assertions are the specification. Every test in these three files should pass unchanged after the switch. The per-block callback must run once per processed block, in order, so the follow-time comparison still sees 16 samples for 512 × 16 input. It is also worth one direct check that the returned channel 0 matches what the buffer held after each block. Another should confirm the tail handling matches whatever the driver tests expect.